The headless surveillance program wakes every 5 ms whether or not anything is due, and so burns CPU and power while it sits idle between steps. It should sleep until the next surveillance step, status update or close actually needs attention. A stop signal must still be noticed quickly.

Right now the headless loop calls MainTick and then sleeps a flat 5 ms. MainTick only does real work when the controller's next step is due, when a close is pending, or while a modal dialog holds the tick back. Most of those wakeups find nothing to do. The controller already keeps m_nextStepUs, so I can expose its deadline rounded up to whole milliseconds. CAppObjects then gives the next due time. While there is no controller, a close has been requested, or ModalOpen is true, that is now plus 5 ms, because those paths still poll. Otherwise it is the step deadline, never earlier than now.

The headless main takes the minimum of that, the next status time and the --run-for end. It clamps the sleep to between 1 and 100 ms. The 100 ms cap matters because SIGINT/SIGTERM does not interrupt sleep_for. A test should check that an overdue deadline yields now, and that a pending close or an open dialog returns the 5 ms poll.